The Codex global-state writer fixture only wraps a restarted test program and forwards kill, stop, resume and isRunning to it. Meanwhile, the kill test carries its own stop-and-resume loop for catching the writer mid-write. I want the fixture to hand back the restarted program directly, and that loop to be reusable on any restarted program. The kill test should also report leftover files per trial.

Today `CodexGlobalStateWriter` owns a `RestartedTestProgram` member and forwards `kill`, `stop`, `resume` and `isRunning` to it one by one. It also exposes a public static `pinnedFolder`. The test's `stopInAWrite` runs its own loop: up to 5000 attempts, each stopping the writer, checking for a locked leftover file, resuming it and sleeping a random span under 3000 microseconds. Every new capability of the program would need another forwarder here. So I'm turning the class into a static `start(statePath)` that returns a `std::unique_ptr<RestartedTestProgram>`, with `runIfAsked` unchanged. The loop moves into the program as a general "stop until a predicate holds" call, which leaves the process stopped on success and returns false when it never held.

`pinnedFolder` becomes a private constant in the source file. I still need to check that nothing else reads it. The test helpers then take `RestartedTestProgram` directly. Collecting kept leftovers into a list gives way to an expectation that leftovers are empty after pinning, under a per-trial `SCOPED_TRACE`.